The date helpers and the properties reset use names and types that read poorly beside the rest of the code. kv::EncodeDate and kv::DecodeDate should be renamed for clarity. ResetProperties should take its defaults as a full TProjectProperties instead of a separate defaults struct, so callers can pass the stored properties directly.

Today ResetProperties takes a TPropertyDefaults that holds only Name, Number, Author and Company. It copies those four into the project, clears Description and sets the date to `today`. The stored defaults are probably kept as a whole TProjectProperties, so the separate struct makes callers convert. I am dropping TPropertyDefaults and accepting a const TProjectProperties&. The header comment will say the other fields of the defaults are ignored. The reset result itself does not change. Separately, EncodeDate and DecodeDate become DateFromYmd and SplitDate. That touches the header, the definitions, and the callers TodayDate, FormatIsoDate, FormatDmyDate and ParseDmyDate. Other callers in the project still need a check.

In the tests, the day-count case switches to DateFromYmd. The reset test should now pass a full properties value whose Description ("ignored") and date (99) are non-empty. It should then confirm that the result has an empty description and 46369 as the date, which proves those fields are not copied.